Pressing Escape in a secondary window such as the MiniBrowser does nothing today. The user has to reach for the mouse or the title bar to close it. Escape should close the window, as users expect from dialogs and tool windows. It must not take the key away from a control inside that wants Escape for itself, such as an open combo popup or an edit.

This file already holds shared keyboard helpers, like addFindKey and quitKeys. A window-wide Escape-to-close belongs here too, so every form can opt in with one call in its constructor, as frmMiniBrowser will. A QShortcut or QAction bound to Escape would fire even when a child wants the key, for example a combo box with its list open. So I want an event filter installed on the window itself. It sees only the key presses that reach the window, which per Qt's propagation is after no focused child accepted them. The filter checks that the watched object is the window, the event is a KeyPress and the key is Key_Escape. It then calls close() and consumes the event.

Modifiers need care. Escape from the keypad carries KeypadModifier, so I mask that bit out and reject any other modifier. Shift+Escape or Ctrl+Escape therefore pass through untouched. The filter takes the window as its QObject parent, so it is freed with the window. A test should check that plain Escape closes the window and a modified Escape does not. It should also check that Escape pressed while an open combo popup holds it leaves the window open.